The test sources and window code do not follow a single formatting style. Project includes are listed in no particular order, Qt headers are not alphabetised, and some lines run well past a reasonable width. The result is noisy reviews and diffs that move lines for no reason. The files should be brought in line with the project's formatter rules, with no change in behaviour.

This test file puts "window/MainWindow.h" first among the project headers and scatters the backup and history includes after the base ones. Among the Qt headers, QFocusEvent sits ahead of QFile. One connect call in the countdown test puts the whole lambda, which clicks autoBackupButton when the clock's timeout fires, on a single long line. None of this is wrong at runtime. It only differs from what the formatter produces, so every later edit risks unrelated reordering. I'm applying the formatter's output rather than fixing lines by hand, so that the other test files and the MainWindow source come out consistent.

The edge case to watch is include order: sorting only matters if some header depends on another being included first. I'll check that the build still passes. The connect keeps its arguments and lambda body exactly as they are and is only wrapped after `this`. The other files get the same treatment: sorted includes, short init and cleanup bodies collapsed, long mouseClick calls wrapped. No new test is needed. The existing suite should pass unchanged, and a formatter check over the tree should report no differences.